The employee editor and the code editors each build their own field controls and read or write values their own way. The detail panel keeps its own value helpers, and the code editor has its own line edits and list fills. Line edits, lists and money fields should be made, read and shown the same way on every screen, so one fix covers them all.

Today DetailPanel carries static valueOf and setValue. valueOf returns a QLineEdit's text, or a QComboBox's current data, or empty when no item is selected. setValue sets the text, or selects the item by findData, or clears the selection when the value is empty. Its ControlFactory takes a staff::Field, so only the employee screens can use it. The code editor builds plain QLineEdits in its own way and keeps its own textOrNull helper. The employee editor keeps a fillList of its own. All of these are the same job, done in separate copies.

I will move value reading and writing into the shared field-controls layer, as edit::valueOf and edit::setValue, and make the factory type take edit::Field so it can accept edit::makeControl directly. A lambda wrapper is not needed. In DetailPanel, valueOf and setValue go away, and so do the QLineEdit and QComboBox includes. The header comment will point readers to the new helpers. Every caller of DetailPanel::valueOf or DetailPanel::setValue, the personal information sheet among them, still needs a look. Tests should check that an empty value clears a list's selection, and that reading a list with no selection gives an empty string.